The stored-picture listing call builds its command options by hand, field by field. The other command call sites are moving to one shared way of stating options, and this call is left looking different. It should read like the rest and still behave exactly as it does now.

Today Zelto_RetrieveStorePicture declares a link::CommandOptions, assigns its own std::array area to options.replyArea, and passes that to link::RunCommand along with the list command and a reply handler. The handler counts two-byte entries from the first data byte. It hands on only the entries that arrived whole, so the zeros of the cleared area are never passed off as entries. Elsewhere, CommandOptions now carries nested exchange settings plus reply, linkHeld and wait fields, and callers write them as designated initializers. So I write the argument inline as {.replyArea = area} and leave every other field at its default. That is what the two-line form did before, as long as the defaults are unchanged. This is worth a quick check.

Nothing else changes: the open-link check, the null-argument check and the area size kListReplySize stay as they are. A test should confirm that a full reply still yields the right count and entries. It should also confirm that a shortened reply reports only the whole entries, which shows the reply is still read into the caller's area.